The three JSON readers (the manifest decoder, the installer-release decoder and the installed-records reader) should refuse any body that holds a NUL byte. Today a valid document followed by a NUL and then anything at all can pass as one whole document, because the JSON library stops reading at the NUL. No NUL can appear in real JSON text, so such input should be treated as unusable. The tests should also make sure that a release whose native download URL is an ftp address, or an https address with no host, is not usable.

At present readInstalledRecords reads the file with readRegularFile, capped at maximumRecordBytes, and hands the bytes to a strict event reader. Its comment says trailing text after the object fails the whole document. That strictness does not cover a NUL, because nlohmann's lexer treats a NUL as the end of its input. So a record like {"alpha":"ab"} followed by a NUL and garbage is accepted. The same is probably true of decodeManifest and decodeInstallerRelease, since they likely parse through the same library.

A JSON-level check is not enough, because the parser never sees the bytes after the NUL. I want a helper, firstNulByte, that sits next to the UTF-8 helpers, and each reader should check it before parsing and give up if it finds a NUL. In readInstalledRecords this becomes one more condition beside the failed-read case, and it returns an empty record. The two decoders need the same guard, and I still need to look at their code to see where the bytes come in.

The test should pin the guard in all three readers at once. It loops over three tails: an empty one, a single NUL, and a blank then a NUL then "{]". With the empty tail every reader accepts its document, and with either NUL tail every reader refuses it. Testing the accepted case in the same loop shows that the refusal comes from the NUL and not from a broken base document. For the record reader, I reuse one QTemporaryFile, truncating, writing and flushing it before each read. I also add two URL cases to the release table: an ftp URL with a host, and an https URL with no host. Both should leave the document unusable, so the URL rule is pinned down from both sides.